The batch run can now read race numbers off runners' bibs. Photographers also want those numbers written into the delivered photos as keywords, so a photo can be found by bib number in their catalogue tool. This has to stay opt-in: by default every file must be written byte-for-byte as read. Only photos filed under photos/ should get keywords. Anything screened into filtered/ must still go out unchanged. Whatever gets written, the reported output size must match the file on disk.

BatchProcessor::process takes a worker that analyzes a photo and fills a FileResult, including its sharpness verdict and, now, its bibs. It then files the photo under photos/ or filtered/ according to the verdict. The configuration gains a writeBibKeywords switch, which defaults to false when an older saved configuration lacks it. The risk is that the keyword writer rewrites every file, or tags the filtered ones too. It is also easy to report outputBytes from the source file instead of from what was actually written.

I want one test that drives process directly with a stub worker, not the real bib reader. The stub sets a review assessment, overrides the verdict, and reports a single bib "951" with high confidence. That isolates the writing rules from OCR. I use a table of three cases. Keywords off with a sharp verdict go to photos/ untouched. Keywords on with a sharp verdict go to photos/ tagged. Keywords on with a blurred verdict go to filtered/ untouched. Each case gets its own batch folder so the outputs cannot collide. I pass batch/"photos" as the destination and expect process to put filtered photos beside it. Each case runs under a SCOPED_TRACE with the row index.

For every case the test checks three things. The written file contains "bib:951" exactly when it should be tagged. It equals the original bytes exactly when it is not tagged, which covers the promise that untouched files are copied as read. And r.outputBytes equals the written size. The source is a 6000×3000 JPEG, which at 18 MP probably clears the pixel floor, so the sharp cases land in photos/. The keyword format "bib:" is what the writer should produce; I will confirm it matches the metadata code.